The delay editor's clear button keeps its own copy of the rule for when a ClearBuffer write lights or darkens the button, so it can drift from the effect's actual latch. The button should follow the effect's rule exactly. Value displays should also show each parameter's own display text, and the editor should build against GraphicEditorBase's new location.

Today `clearButtonMoves` packs two 2-bit fields ("stays", "goes dark", "lights"), one for a dark start and one for a lit start. `nextMove` re-derives the thresholds itself: a write of 0.5 or more lights a dark button, and 0.5 or less darkens a lit one. That duplicates the effect's latch, which is the thing the button is meant to mirror. Since the effect exposes `clearLatchAfter`, I would rather store the resulting state per start than a move. Then each write is just that function applied to a 0 or 1 start, and the rule has a single owner.

The new `clearButtonStates` holds bit 0 for a dark start and bit 1 for a lit start. So "no writes yet" is 2u, the identity (dark stays dark, lit stays lit), not 0. That is the trap here: whatever resets the field after idle, probably the exchange in `takePendingChanges`, must write 2u back instead of 0. A button showing exactly 0.5 still ignores writes. A test should run write sequences from both starts and compare them with `clearLatchAfter` applied directly. It should also check that an idle with no writes leaves the button alone. Separately, `makeDisplay` now takes its converter from `parameterTable[row.parameter].displayText`, and the include moves to `editorbase/`.